When a spectrum is opened and the .sp2 peak file beside it is broken, the whole open fails and the spectrum cannot be loaded. The spectrum should open without peaks and the peak file's error should be reported instead. Also, --peaks should stop the beside file from being read.

Right now FitSession::Run calls files::LoadSpectrum, and that reads the spectrum and then, for rows that read an .sp2 beside them, calls ReadPeakFileIfPresent with no guard. A bad peak line throws. That throw aborts the open even though the spectrum itself is fine, and it fires even when --peaks names a different peak file. The loader side will catch that error and reset the peaks. It will also skip the beside file when the spectrum carried its own peaks, and hand back a notes object that has an in-flag for reading beside and an out-field for the error. In Run I set ReadBeside to true only when a_.PeaksFile is empty.

Then I decide what to do with the error. If a fit is wanted, running it silently with no peaks would mislead, so I throw an Error that carries the peak file's message. With NoFit set, I only warn on err_ and carry on. A test should check that a bad .sp2 gives zero peaks, BiasFromFile false, and an error naming the file and line. It should also check that ReadBeside false skips the file without an error.